Every published setter on RecordingPanelModel (source, selected screen, microphone, system audio, last error) repeats the same four lines: compare with the stored value, return if equal, store, emit changed. The repetition makes it easy for a new setter to forget the equality check and announce changes that did not happen. I want each setter to be a single line that keeps this behaviour, and I want a test that proves a repeated value is not announced.

Each setter on RecordingPanelModel compares the member with the new value, returns early if they match, assigns the value and emits the single changed() signal. The only difference between them is the member and its type: SourceKind, int, bool, std::optional<QString>. I'll add a private member template, assign(T& member, T value), that does the compare, move-assign and emit. Every setter then calls it. The template has to be declared in the header, and that is the other edit. Taking the value by value and moving it in keeps setLastError from copying the optional QString. Because the model has one signal, the helper does not need a signal pointer, unlike a per-property version for a class with several signals.

T is deduced from both arguments, so the member type and the argument type must agree exactly. They do for all five setters. The test should let the engine's first values settle, then call each of the source, screen, microphone and system audio setters twice. The first call should change the getter and emit exactly once. The second call with the same value should not emit again. The microphone case should flip settings' default so that its first call is a real change.